A BC petroleum and natural gas grid cell written by bounds or neighbours lands in the wrong place. The grid is drawn on NAD27, but the output is treated as NAD83. The cell's corners should fall where the grid draws them, whatever the output format. This also holds when a cell is mixed with NTS sheets in one layer.

In bounds and neighbours, the target built by commonOptions is handed unchanged to the writer, so its scale is not set from the references being answered. The writer is getting a way to pick the layer's datum from the target's scale and to shift each cell drawn in the other datum into it. Until the commands tell it the scale, a PNG-only layer probably still comes out in the default NAD83 datum and every PNG cell gets shifted or mislabelled. So in bounds I read the first operand and, if it parses as a Reference, set common->target.scale to its scale. That makes the first reference's grid choose the layer's datum, and any later cell from the other grid is shifted into it. In neighbours I copy the options and set the scale from the single reference, since all its neighbours share that grid.

An unparseable first operand leaves the default. Answers probably reports the error later anyway. Reading that operand twice is cheap. Tests should read back each format (GeoJSON, GeoPackage, KML). They should check the layer's EPSG and that d-096-H/094-A-15's corner converts to NAD27 at 56.9125, −120.56875 within a centimetre. They should also cover a PNG cell that follows an NTS sheet.